When I hold the fast-forward button, the play position keeps running past the last note, far into empty time, and only rewinding knows to stop, at zero. Holding forward should stop at the end of the song, just as holding back stops at its start, so the timer ends and releasing the button leaves the position on the song's end. If the position already lies at or beyond the end, a forward wind should not move it at all. This matters because overshooting leaves the user in silence, with a long way to rewind.

Right now FastWindStart rounds the position down to a quarter and, when going forward, adds one quarter with no upper bound. FastWindTick then adds a quarter per tick, capped only at EndOfTime - 1. The only stop condition in FastWindTick is the backward case reaching 0. So a forward wind runs until the user lets go, and Release leaves the position wherever that happens to be. The sequencer already reports EndOfSong, so the fix is to remember a forward limit when winding starts and clamp to it.

I'll store the limit in a member, windEnd_, set in FastWindStart as the maximum of EndOfSong and the starting position. Taking the max means that if the user is already past the end, winding forward does not jump them back. The first forward step is also clamped with min, so the very first position can't overshoot. In FastWindTick the forward step clamps to windEnd_ instead of EndOfTime - 1, and the stop test becomes symmetric: return 0 when windPosition_ equals windEnd_ going forward, or 0 going backward. I considered simply checking in Release, but then the timer would keep firing and the displayed position would still run past the end. The header comment for Tick should say that 0 means the start or end was reached.

The test needs a song with a known end. I'll build one whose last note ends at measure 10 and assert EndOfSong equals that. The existing speed-up intervals stay the same. After them, ticking until 0 should take exactly the number of remaining quarters minus one, and Release lands on the end. Starting forward again at the end leaves WindPosition unchanged, and the first tick returns 0. The backward tick count then depends on the end rather than the old fixed 18.